Every time text is drawn on the PDF canvas, the canvas looks up its font by building a font id and searching the document's font list. Text usually comes in long runs of one font, so this repeated lookup is wasted work. Repeated requests for the same font should return quickly, and they must never hand back a font that has already been freed.

Today TPdfCanvas::PdfFont builds an id with TPdfFont::MakeFontId on every call. It then runs IndexOf over FResources->Fonts(), and if nothing is found it creates the font. For a long run of same-font text, that is a string build plus a list search per call. I plan to remember the last font returned, along with the key it was found under: the name and the bold and italic bits of the style. I will reuse it when the next request matches that key. A hash map keyed by font id would still need MakeFontId on each call. A single last-font entry is cheaper and covers the common case.

The danger is TPdfResources::Clear, which frees every font when a document begins. If that happens, a cached pointer would dangle. So I add a Generation counter to the resources, stored as a new FGeneration member, and compare it before reusing the cached font. Clear still needs a look to confirm it increments the counter. I am assuming that name, bold and italic are the only parts of TFont that MakeFontId depends on. That also needs a check, for example against size or other style bits. A test should request the same font twice and expect the same object. It should call Clear and confirm a fresh lookup happens. It should also check that changing only bold or italic yields a different font.